When a file cannot be loaded, the current document is lost. Choosing File > Open on a file that is locked, too large, or unreadable leaves the user with an empty document instead of the one they had open. Names that are not ordinary files are also treated as if they were. A FIFO in particular should not be opened at all: doing so lets a process waiting to write into it carry on, and then that writer dies of SIGPIPE when the editor closes the FIFO without reading it. FIFOs, sockets and character devices should be refused with the usual "Attempt to open … for binary read failed." error. Any failed Open should leave the existing document exactly as it was.

Today `Editor::loadFile` sets `doc.size` and `doc.rowCount` to zero before it opens anything. After the file is open and its size checked, it calls `replaceDocumentBuffer` on the live document and reads straight into `doc.data`. Every failure goes through `failedLoad`, which closes the handle and swaps in an empty buffer of `kSpareBytes`. So by the time any check fails, the old contents are already gone. That suits start-up, where there is nothing to keep. It does not suit a later Open, where the user should keep what they had. Nothing in this path asks what kind of object the name refers to, so a FIFO, socket or `/dev/null` is opened like a file.

I'll split the work. A loader that keeps the document does all of its checking and reading into a buffer of its own. The document is touched only once everything has succeeded, and the buffer is adopted in a single step. That needs the buffer code to expose three things separately: allocation (`allocateDocumentBuffer`), adoption (`adoptDocumentBuffer`, which releases the old owned buffer) and discarding (`discardDocumentBuffer`, for a read error). `replaceDocumentBuffer` can reuse the same allocator. `Editor::loadFile` keeps its current contract by calling the new loader and falling back to an empty document on failure, so start-up behaves as before. The shell's Open path should use the keeping variant once the panes exist. It probably also has to restore the saved file name on failure, because it clears `fileName` before showing the dialog.

For FIFOs, checking after opening is too late. The open itself is what releases a writer that is blocked on the FIFO. So the name has to be examined first, with `std::filesystem::status`. Regular files and block devices are accepted. A name that does not exist is passed on, because the open will fail with the ordinary error. A status error is also passed on for the open to judge. Everything else is refused up front, which covers directories, sockets, character devices and FIFOs. On Windows I skip this check. Windows names hold no FIFOs, and its standard library can throw when converting some ANSI names to a path. That leaves the whole decision to the handle check there.

The name may change hands between the check and the open. So after `CreateFileA` I also require `GetFileType(file) == FILE_TYPE_DISK` and otherwise close the handle and fail. That needs a `GetFileType` in the POSIX shim. It should map regular files, block devices and directories to `FILE_TYPE_DISK`, character devices to `FILE_TYPE_CHAR`, and FIFOs and sockets to `FILE_TYPE_PIPE`. It should set `NO_ERROR` on success and return `FILE_TYPE_UNKNOWN` with `ERROR_INVALID_HANDLE` for a bad handle.

The existing limits stay as they are. The size must fit in `INT_MAX`, and the rows plus `kSpareBytes` must fit too, computed now from `target.bytesPerRow`. A file that shrinks after its size is taken still leaves zeros in the unread tail. A read error frees the private buffer before closing the handle, so nothing leaks and the document stays as it was. A null path is refused at once.

Tests should pin down several things. The shim's `GetFileType` must give the right type for a plain file, `/dev/null` and a FIFO with no writer, and opening that FIFO must not block. At the command line, naming a FIFO while a forked writer waits on it must produce the error message and let the user pick a real file. That writer must then exit normally, not by signal. A set of unloadable inputs should each leave the existing document unchanged after Open: a file held without sharing, an oversized file, a FIFO and a bound socket.